Restoring can harm files it should never touch. Before each file or split file, the restore removes any file in the target folder that has the same name as the temporary file it writes through. If the backup itself holds a file with exactly that name in that folder, the user's file is deleted as if it were leftover. A split file's joined file also stays around between discs and prompts, and it is found again by name each time. If something else is put in its place, the restore writes into it, renames it over the target, or removes it. Files named in the backup must survive. A joined file that has been replaced must make its split file fail without anything else being written.

Today every temporary name is derived only from the target's name: ".restore-", eight bytes of a SHA-256 hash in hex, then ".part". openFolderOf deletes that name before each file so that what a killed restore left goes away with one unlink. For a split file, createJoinFile makes the file by name. handlePiece then reopens it for each piece through appendFileWithProgress on temporaryFileOf. finishJoinFile renames it by name, and givePendingUp deletes it by name. pending keeps only the folder descriptor and the target name.

There are two causes. The first is that the derived name can match a real file in the backup's own folder. The cleanup unlink then destroys user data, and the copy later unlinks it again. The second is that a join spans disc changes and prompts, so there is a window in which the name can come to point at a different file or a hard link. Every name-based step would act on that stranger.

For the collision, the index is the authority on which files belong to the user. I build a set of folder plus name keys for every tree row between kKindFolder and kKindSplitFile whose name looksTemporary. I build it lazily and only once, in an optional member. placeWithTemporaryOf then tries variant 0, 1, 2 and so on of temporaryName until the key is not in the set. If the set is empty, variant 0 is used straight away. Random names would avoid collisions too, but they would lose the property that a rerun cleans up a killed run's leftover with one unlink. Deterministic variants keep that property, because the same index gives the same variant. Place gains a temporary field. targetOf passes it on in TargetFile, and an empty temporary still means the default name, so other callers are unaffected. The key is built with QFile::encodeName on the folder so that it matches the byte names in the tree; the target folder's key starts with "/".

For the join, the library hands back a JoinFile. It holds the descriptor opened when the file was made, along with its device and inode. Appends go only through that descriptor. Before the rename, and before any removal, the library checks that the name still leads to a regular file with the same device and inode and a link count of 1. If it does not, the join fails with a new kJoinFileReplacedError. On the restore side, pending.Name is dropped in favour of pending.Joined. givePendingUp now calls deleteJoinFile unconditionally, so that call probably needs to treat an invalid JoinFile as nothing to do.

Error reporting needs a small helper, failJoin. A replaced file reads to the user like a wrong size: the joined result is not the file, so both cases go to failWrongSize, and other errors go to failWith. Append failures used to call failWith directly and now go through the same helper. The stop-requested branch stays as it is, so a resumed restore joins the same piece again.

Tests should cover several cases:
- An index holding ".restore-<hash>.part" beside its target, where that file survives and the restore uses the variant-1 name.
- A chain where variant 1 is indexed as well.
- No temporary-looking names, so the plain name is used.
- A joined file renamed away, replaced by another file, or given a second hard link between pieces. Each must fail the split file, leave the target untouched, and neither write to nor unlink the stranger.
- A normal multi-disc join that still ends renamed into place.